Upgrading the database to a newer program version does not keep a copy of the file as it was beforehand. If the upgrade goes wrong, the user cannot get back to the pre-upgrade data. Before upgrading, the program should write a verified copy into the Seguridad folder of the program directory, named with the date, time and establishment code. The upgrade should go ahead only if that copy succeeds.

There is already a safety copy for restores. RutaSeguridadRestauracion builds "Seguridad/" plus the moment as yyyy-MM-dd_HH-mm, "_ES-", the establishment code and "_bdSeg.plv" under RutaPrograma. EsCopiaSeguridad recognises such files by that exact suffix. I want a matching path for the upgrade copy, with a distinct "_AntesActualizar.plv" suffix. Reusing "_bdSeg.plv" would make EsCopiaSeguridad treat upgrade copies as restore copies, and would blur two different reasons for taking a copy.

The copy itself goes through CopiarBaseDatosComprobada, so it is checked rather than a plain file copy. Seguridad may not exist yet on a fresh install, so I create it with QDir().mkpath first. If that fails, I return a ResultadoCopia whose error names the folder. The callers that run the upgrade still need a look, so that they call this function and abort when the result reports an error. A test should check the exact file name, that a missing folder gets created, and that a folder that cannot be created produces the error rather than a copy attempt.